Two festival rules in the calendar engine are wrong. Weekday festivals such as Mother's Day, Father's Day and Thanksgiving are placed by their row in the month grid rather than by the n-th weekday of the month. In months that begin on a Sunday they land a week late, and in some months they vanish. Meanwhile the fifth day of a leap fifth month is also labelled 端午节, and likewise for other leap months. Each weekday festival should fall on its real n-th weekday, and lunar festivals should fall only in the ordinary month, under both calendar tables.

Today wHoliday reads the Day field of wHolidayTable as a row of a Sunday-first month grid counted from 0, with Flag as the weekday. That only equals "the n-th such weekday" when the month starts after that weekday. May 2011 begins on a Sunday, so the code puts 国际母亲节 on 05-15 instead of 05-08. November 2011 has no Thursday in row 4, so 感恩节 disappears altogether. The current tests enshrine this: they expect an empty name on 2011-05-08 and no Thursday festival in November 2011. 国际减轻自然灾害日 is stored as row 1 Wednesday, which was tuned to the grid, not to its real rule of the second Wednesday of October.

The fix I want is to read Day as an ordinal, 2 meaning the second. A day matches when its weekday equals Flag and (day − 1) / 7 + 1 equals Day. None of the eight festivals is a "last weekday" rule, so counting from the front is enough and the table needs no new field. I rewrite the table comment, give the origin of each rule there, and change the 减灾日 row to ordinal 2. The other rows already hold the right ordinals once they are read this way. I keep the table rather than hard-coding the dates, because the table is what the grid and other readers share.

For lunar festivals, lHoliday currently matches month and day without looking at the leap flag. So a leap fifth month's fifth day also gets 端午节, and the old test asserts this for 2009 and 1995. A leap month repeats the number, not the festivals, so the lookup must skip lHolidayTable when the date is in a leap month. I have to check how 除夕 is decided. It is the last day of the twelfth month, and the sweep below tolerates 除夕 in a leap month, so I leave that path as it is. I note the rule in the comment above lHolidayTable.

The tests need rewriting, not just patching. For weekday festivals I add known hand-counted cases: 2011, 2022 and 2033 May, 父亲节 2025, October 1995 starting on a Sunday, and November 2011's fourth Thursday on 11-24. I also add a sweep over every day of 1900–2100 against rules written with chrono's weekday_indexed. That way the expectation does not reuse the engine's arithmetic. It asserts that the rule list matches wHolidayTable's size, that each year yields eight distinct days, and that the total is 201 × 8.

For the lunar side I pin the ordinary and leap day pairs for 2009, 2014, 2028, 2006 and 1995 under both the Circulated and the Observatory tables, using lunar dates both tables agree on. Then I walk every day of RangeOf for each table and count (lunar year, name) pairs. Every name from lHolidayTable, plus 除夕, must appear exactly once per lunar year from 1900 to LastLunarYear. The map's size must equal names × years, which also catches any stray name. I also require at least one leap day, so the leap check is not vacuous.

The test file needs chrono, map, string, utility and vector, plus the headers for the table texts, the lunar conversion helpers and the supported range. The sweeps run over every day of both ranges, which should still be quick for a unit test. Anything else that reads wHolidayTable's Day as a row, such as grid captions, probably needs a look as well.